The programme windows' editable grid loses data and confuses users. A time field read from a device can hold an hour or minute that is no time of day, such as 25:75, and writing the record back may alter a field the user never touched. A refused keystroke just vanishes without saying why. Tab and the arrow keys do not move as users expect. The windows also cannot tell which rows the user actually changed. Each of these should be fixed.

Today a time cell only goes through setTime and time, both built on QTime. So a device's hour and minute that form no valid QTime, such as 25:75 or 24:00, have nowhere to live and cannot come back as they came. The combo cells already solve the same problem for codes: they keep a code that has no item in the list and show it as its number. I want the same promise for times. A new setClockTime/clockTime pair will take a record::ClockTime from recordbytes.h. The cell stores the raw hour and minute in a role of its own, shows them as two-digit numbers when they are no time of day, and returns them unchanged until the user edits the cell. Opening the editor and closing it without a change must not count as an edit, so I record the time the editor started from and compare against it. Text typed or set from elsewhere must still parse as a time of day, so 25:75 given as text is refused.

The number editors already refuse out-of-range keys, but silently. A note label shown beside the editor, and kept clear of it, will say what the column takes, for example "\"Value\" takes whole numbers from 0 to 65535." I also need isRowEdited and forgetEdits. They are driven by an edited role that only the editors and check boxes set, so program writes don't mark rows. Tests should pin raw times that round-trip, a look into the editor leaving the cell as it was, a real edit replacing it, and the note's text and placement.